Getting a device context for the screen (GetDC or GetWindowDC with a null window) is slow. Every call repaints the whole desktop: it fills in the desktop colour and copies every visible top-level window into the desktop surface. Most programs ask for a screen context only to measure text with its font, or to query device capabilities, and never read or draw a pixel. The expensive compose should happen only when a screen context really touches pixels. Reading from the screen must still give the picture the user sees.

Right now `window_dc` handles a null window by switching to the desktop handle and calling `compose_screen(desktop())`. That function resizes the desktop surface with `make_surface` if its size is wrong, paints it with `GetSysColor(COLOR_DESKTOP)`, and then paints each visible, non-minimized top-level child on top, going through `d.children` in reverse so the lowest window lands first. After that the desktop goes through the usual `seam::window_surface` and `make_surface_dc` path. The cost is therefore paid on every screen DC request, even when the caller wants nothing but `GetTextMetrics` or `GetDeviceCaps`. That is the common case, and it gets worse as the number of windows and their sizes grow.

My plan is to move the compose to the drawing side and run it lazily. The screen DC gets a flag, `compose_first`, which is set by a new `seam::make_screen_dc`. `begin_pixels` is the one place where a DC starts reading or writing raster pixels, so it checks the flag there, clears it, and calls back into `seam::compose_screen(d.surface)`. `compose_screen` now takes a surface and keeps its painting logic as it was. I thought about caching a composed screen and marking it dirty whenever a window changes. That would mean hooking every window paint, move and show, and stale pixels would be easy to miss. Composing on first pixel access keeps things correct: the picture is taken at the moment of use, which is close to what the old code did at DC creation time.

I still need a surface of the right size at DC creation, because the DC's clip and the font metrics do not depend on the pixel contents. I am replacing the desktop branch of `compose_screen` with a `desktop_surface()` helper. When the size is wrong, it frees the old surface and creates an RGB24 surface with `std::max(1, ...)` on each dimension. It does not clear the new surface. Instead it sets `d.blank = true`. The Window struct needs this new field, so that header changes too.

`d.blank` is needed because `window_dc(desktop_handle())` is not the same as a null window. In that case, and for anyone else who calls `window_surface` on the desktop, the surface contents matter directly and no compose happens. That path now calls `desktop_surface()`, and if the surface is still blank it runs `fill_white` and clears the flag. `make_surface` probably did some initialisation before; I should check what it did so the explicit-desktop path still behaves the same. `compose_screen` also clears `blank` when it paints the desktop surface, so a later `window_surface` call does not wipe out a composed screen with white.

There are edge cases. Two screen DCs can be open at once, and both point at the same desktop surface. Each composes on its own first pixel access, so a second DC's compose can overwrite what the first one drew before it is read back. That is close to real GDI, where the screen is shared, and acceptable. A DC whose first pixel operation happens long after `GetDC` sees the windows as they are at that later point, not as they were at creation. `window_dcs` still maps the screen DC to the desktop handle, so `WindowFromDC` and `ReleaseDC` should behave as before. `make_screen_dc` passes a null owner, which matches the earlier `wnd == desktop_handle() ? nullptr : wnd`.

For tests, I want to check that `GetDC(nullptr)` followed by text metrics never calls the compose. I also want `GetPixel` or `BitBlt` from a screen DC to return the desktop colour and the window contents, including a window painted after the DC was obtained but before the first read. A third test should confirm that `GetDC(GetDesktopWindow())` on a freshly resized desktop reads white, not black.